The class score limit reports an over-full class as a bare class name, with an empty string meaning everything fits. Each caller has to build its own refusal text and remember what emptiness means. The limit check should say plainly whether the scores fit, and supply the refusal the visitor sees.

Today `ClassScoreLimit::overfull` returns the name of the first class the incoming scores would push past `m_limit`, or an empty QString when all fit. If the first pass finds an over-full class, it re-reads the counts from the store and checks again. The same empty-string-means-fine convention appears across the server. The length check returns empty when the text fits, the upload line parser reports through an out-parameter, and the service's authentication returns a teacher alongside a refusal string. Those are moving to the project's `Result`/`Expected` from core/Result.h. This class should follow, so I'll turn it into `checkRoom` returning `Result`. `Result::success()` means there is room. A failure carries the full message naming the class and `m_limit`, so callers no longer format it themselves.

The header needs core/Result.h, and the comment should describe the failure. The re-read-and-retry logic stays as it is. Callers of `overfull`, probably in the upload page, still need a look: they should pass `error()` to `refused` instead of composing the text. A test should pin down that scores which fit return success. It should also check that scores over the limit fail with a message naming the first over-full class and the limit. Finally, it should cover a stale count: when a re-read from the store shows the scores do fit, the call succeeds.